The main window's "Tanımlar" drop-down menu lists seven definition items: client groups, staff, courts, operation types, performed operations, users and offices. All seven are greyed out and do nothing, even though the reference-list editors for the first five now exist. Users cannot reach those editors from the menu. The first five items should be enabled, and each should open its editor the same way it would be opened from the menu. The user and office items have no window yet and should stay disabled for now.

In buildBar, the pm_tanim menu is filled through a small local lambda, item, which takes an object name and a caption. It creates the QAction, names it, and always calls setEnabled(false). A comment says each definition window is offered once it is part of the program. So the menu is a placeholder. The seven dxBarButton pointers are set, but no action is wired to anything. Now that editors for müvekkil grup, personel, mahkeme, işlem türü and işlem türü detay exist, that blanket disable is the only thing hiding them.

I'll give the lambda a third parameter: a plain function pointer with the shape of the show functions, taking a parent QWidget and a lists::OpenedFrom. The action is enabled exactly when that pointer is non-null. When it is set, triggered connects to a lambda that calls it with this and OpenedFrom::Menu, so the editor can tell it was opened from the menu. The two items without a window pass nullptr and keep today's disabled state. That covers both cases in one place and avoids five near-identical connect blocks. It also means that when the user and office editors arrive, only a function name changes. A function pointer is enough here because the targets are free functions. The lambda captures the pointer by value, which matters because open is a parameter of item and won't outlive that call. The header that declares these functions has to be included. I should still check that the ShowX signatures match the pointer type exactly.

A test should check three things. The five items are enabled and the user and office items are disabled. Triggering each enabled action opens its matching editor with the main window as parent and the Menu origin. The separator still sits between the two groups. The menu stays attached to dxBarLargeButton7 with MenuButtonPopup, as before.